Destroying a material, texture, video clip, generic node or deformer through the SDK manager while some scene still lists it leaves that scene's list pointing at freed memory. Later lookups or additions by name can then touch deleted objects. The destroyed object should leave every scene's list, whatever its use count there, and the lists should keep working afterwards.

Today DestroyKQoxMaterial and DestroyKQoxDeformer just call DestroyListed, which takes the object out of the manager's own list and disposes of it. Nothing tells the entities (each scene's lists of materials, textures, clips, generic nodes and deformers) that the object is gone. An entity that added the object, possibly more than once so its use count stays above zero, still holds the pointer. I'll split the work into three steps: RemoveListed, then a new UnlistFromEntities that walks the manager's set of live entities and has each one Forget the object, then DisposeObject. Unlisting has to come before disposal, while the pointer is still valid. Doing it per entity through the manager, rather than through each scene's node graph, also covers scenes created on their own, outside the manager's scene list.

The same pattern applies to textures, videos and generic nodes in their own files. The manager needs an mEntities set. Clear() and the destructor must make entities drop their references, and the destructor must also clear their mListedBy link, so that scenes made on their own survive the manager going away. The test should destroy each kind while two entities list it twice. It should then check that the counts drop, and that a new object with the same name can join and be found.